The event-printing demo does not show the text that a key-down carries, so when I type, or commit text through an input method, I only see codes and key numbers. I want the printout for a key-down to also show the typed or committed text, so I can check text input by eye. The demo also needs to build again now that the event codes live under FNEvent.

EventPrinter::On prints one line per event: name, code and code name, screen, client and local coordinates, wheel, key, param and double. It quits when the window sees CloseRequest. Connect hooks every code on the target, leaving out MouseMove except for the window. The event codes have moved under FNEvent elsewhere, so the bare CloseRequest and MouseMove no longer compile. I am qualifying them as FNEvent::CloseRequest and FNEvent::MouseMove.

The event state has no text field. Elsewhere a text-input key-down is pushed with FNEventFromFocus(FNEvent::KeyDown, S), and the text itself sits in the engine's user state. So I am adding a static helper, TypedText, which reads FNEngine::Current()->current. It returns a suffix only when the code is KeyDown, an engine exists and current.textInput is set. Otherwise it returns an empty string, and the rest of the line stays the same. It goes through c_str() because I am unsure of the text field's type. One thing to check by running it: that `current` still holds the step's text while the handlers run. If not, the printout would show stale or empty text.